The duplicate finder can only group lines by their first field, compared byte for byte. Users want to choose which column holds the serial number and to ignore differences in case, spaces or leading zeros, or to treat the key as text. The reference model the tests check against has to follow the same rule, or the tests cannot cover these options.

Today behalteErste in the reference model takes only the file, the delimiter and a Lesart. Its key is always the first field, and istSeriennummer decides whether a key counts. The application is getting a Schluesselregel with a column and flags for text, case, spaces and zeros. Random tests compare the real run against this model, so the model needs the same knobs. I am adding a small Optionen struct with spalte, text, grossKlein, leerzeichen and nullen, defaulting to column 1 and all flags off. It goes into behalteErste as a defaulted const reference, so existing callers and tests keep today's behaviour unchanged.

I keep it as a plain struct in the model rather than reusing Schluesselregel. That keeps the model independent of the code it checks. The test copies each field across by hand. The model's handling probably still has to cover a column the line does not reach, quoted fields that contain the delimiter, and quotes that never close. The new random test should pin all of these, along with the mix of options and the occasional Windows-1252 byte, against the real run's exit state and written output.